Turning a Windows error code into readable text is written out twice, once for safe file writes and once for the serial line. Both copies are identical. The wording should come from one place so that both keep producing the same message and cannot drift apart.

Right now SafeFileReasonWin calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. It trims the text, falls back to the decimal code when no buffer comes back, and frees the buffer with LocalFree. SerialErrorTextWin in the serial code repeats that body exactly. I am moving the body into one helper, SystemErrorTextWin, in a small config header that both files include. Config is a sensible home because the file code already lives there and the link layer can depend on it. I keep both thin wrappers rather than replacing their callers, since the wrappers' names say which domain the text is for and the call sites stay the same.

The helper has to keep the same behaviour. The number fallback still applies when FormatMessageW fails. LocalFree must still be safe to call on a null pointer. The trimming still removes Windows' trailing CR/LF. Any other copies in the project probably deserve a look too. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty trimmed text with no trailing newline, and that an unknown code gives its decimal string.